When an image file exists but cannot be decoded, for example because it is truncated, damaged or too large, the load error only says "Failed to load image" and gives the path. Users and content authors need the reason attached, so that they can fix the file.

The readers are getting a per-thread failure reason that ReadNamed clears on success and sets on failure, and the PNG decoder now records libpng's own message or the size-limit complaint. LoadImage is the entry point ResourceManager calls before it asks for that reason. LoadImage first loads the colour file through LoadColor. When lookForAlpha is set, it then goes on to probe for "_name" or "name_" alpha files, and those probes run more reads. The first reason stands until a clear, and ReadNamed clears on success, so an alpha probe could wipe or overwrite what the colour file reported. A reason left over from an earlier load on the same thread could also leak in.

So I clear the reason at the start of LoadImage, snapshot it after LoadColor, and restore exactly that snapshot when the function exits. A small RAII guard handles every return path in the alpha code, and I don't have to touch each one. The reasoning is that an alpha file is only looked for, so its failure should not become the reported reason. The catch is that when the colour file itself is missing, an alpha file's decode error is probably also dropped. A test should load a truncated colour PNG that has an alpha file next to it and check that the colour file's reason survives. It should also check that a successful load leaves the reason empty.